The staged-loop equivalence test for two-qubit gates on far targets never uses a control qubit that lies inside the staged chunk. A kernel that treats such a control as fixed over a chunk could pass unnoticed. The test should cover that case, so that a wrong result there fails the test.

The test StagedLoopsForFarTargetsEqualPlainLoops runs every two-qubit gate case over a list of target pairs, such as (3, 9) and (8, 11). It checks each one against the plain loops with no control, with a free qubit as control, and with qubit 10 as control. I want one more control set, Qubits{8}. With pair (3, 9) the low target lies inside the staged chunk, and so does qubit 8. Qubit 8 then varies within a chunk, and the staged kernel must test it per amplitude instead of once per chunk. None of the existing control choices probes that boundary.

The existing skip already drops a control that equals a target, so pairs that include 8, such as (8, 11), skip the new set without any extra work. I'll add a comment that says why 8 is chosen, because the number alone doesn't explain it. The test should pin down that staged and plain loops agree under this control, both with and without dagger.